Saving a file can damage it. If the path is a symbolic link, the save puts a plain file where the link was. If the user edits someone else's file, for example as root, the saved file loses its owner and group. If the folder refuses new files, the save fails even though the file itself is writable. Reading has its own problems: a named pipe can hang the open, a device never ends, and an oversized file is read whole. A save should update the file the link names, keep its owner, group and mode, and still work when only the file is writable. Reads should refuse anything but a regular file of sensible size.

Today writeFileSafely creates a temporary file with mkstemp in the folder of the path it was given. It copies the mode from stat, ignoring any fchmod failure, then writes, fsyncs, closes and renames over the path. Because stat follows links but rename does not, a link gets its target's mode and is then replaced by a regular file. The temporary file belongs to the writer, so a file owned by someone else comes back with the writer's uid and gid. If mkstemp fails because the folder is read-only or not writable for this user, the save fails, even when the file itself could be written. The combined `fsync(fd) != 0 || close(fd) != 0` also skips the close when fsync fails, so the descriptor leaks.

I'll resolve links myself before doing anything else. I follow lstat and readlink, and resolve a relative target against the folder of the link that holds it. I stop at kMaxSymbolicLinkHops with ELOOP. A chain that ends at a missing name resolves to that name, so a dangling link still creates its file and the link survives. I size the readlink buffer from st_size, with a floor for links that report zero. Once the path is resolved, a stat that finds anything but a regular file is refused outright.

For ownership I'd rather keep the rename path as the normal case, because it never leaves a half-written file. I only fall back to rewriting in place in two situations. The first is when mkstemp fails with EACCES, EPERM or EROFS on an existing file that access(W_OK) reports writable. The second is when fchown cannot give the temporary file the target's uid and gid. Always writing in place would be simpler, but it would give up atomicity for every save. So writeInPlace opens the file O_RDWR without truncating and reads the old contents into memory. It then writes the new data with pwrite from offset zero, ftruncates, fsyncs and reads the file back to compare. On any mismatch or error before the close it writes the old bytes back, and says so in the error if even that fails. This keeps the inode, so owner, group, mode and hard links stay as they were. An fchmod failure now counts as a failure, and a small discard helper closes and unlinks the temporary file on each early exit before the close.

readWholeFile opens with O_NONBLOCK so a FIFO without a writer cannot block, then checks with fstat that the file is regular. It takes a size limit, defaulting to kMaxReadFileBytes, and checks it twice. The first check uses st_size up front. The second runs during the read, because the file may grow in the meantime. Both report "larger than N bytes", and every failure clears data.

The header needs the new default parameter, `<cstddef>`, the two constants and updated comments. Callers that pass two arguments keep working. Error messages use the path the caller gave, except those from writeInPlace, which name the resolved file. Other callers of readWholeFile probably never expected a size limit, so it's worth checking whether any of them read something large on purpose.

Tests should cover an absolute link, a relative link and a link to a link. In each case the link stays a link and the target holds the text. They should also cover a dangling link that creates its file, and a loop that is refused. A further test should check that owner, group and mode survive a save. For the permission cases I'll fork a child that drops to nobody when running as root, so that folder permissions and ownership apply to it, and check there that a file in a folder it cannot write to is still updated in place.